The virtual port and the driver-backed camera both apply the same fault-injection options: pipe-info hangs and errors, vendor hangs, vanishing at a request, control errors in a window, and read hangs, failures and short reads. Each backend decodes these options with its own hand-written comparisons. The two copies can drift apart, so a test scenario could inject one fault on one backend and a different fault on the other. I want a single rule for which fault a given request number gets, used by both backends, so that both give the same answer for the same options.

Today `VirtualPort` and `DriverCamera` each decide for themselves what to do with a request. In `PipeInfo`, the port hangs when the incremented `pipeInfoQueries_` equals `hangPipeInfo`, and fails with `pipeInfoError` when that is non-zero. In `Vendor`, it hangs while the request number falls in the window that starts at `hangVendor` and lasts `hangVendorCount` requests. It unplugs and returns `kErrorDeviceNotConnected` at `vanishAt`, and fails with `controlError` for requests after `controlAfter`, either without limit when `controlCount` is 0 or for `controlCount` requests. `Read` checks `hangRead`, then `failRead` or `failFullReadFrom` on full-frame halves (which return `kErrorGenFailure`), then the `shortRead` window. The driver camera repeats nearly the same code. These are subtle off-by-one bounds, and keeping two copies in step depends only on discipline.

I plan to move the decisions into small pure functions, one each for pipe info, vendor requests and reads. Each takes the options and the request counters, and returns the fault kind (hang, vanish, fail or short read) plus the error code to report. The backends keep only the effects that are really theirs. The port calls `camera_.RestartFrame()`, while the driver calls `model_.RequestFrameRestart()` and builds a `ReadPlan`. The port takes `mutex_` to mark itself unplugged and bump `generation_`, while the driver uses the `nowMs` it is given. A switch on the fault kind fits this well. I prefer this to a shared base class or a mixin, because the two backends answer in different types (`ControlResult` and `DriverAnswer`), and a pure function of plain values is easy to test on its own.

Precedence now lives inside the helpers, so they must keep the current order. For vendor requests that is hang, then vanish, then control error. For reads it is hang, then fail, then short read. The error codes must match too. Vanish must still give `kErrorDeviceNotConnected`, and a failed read must still give `kErrorGenFailure`, since the callers now report `fault.error` directly. In the port, the lock is now taken only when the request actually vanishes, not around every vanish check. That looks fine because the check itself only reads options and the request number.

One ordering detail in `VirtualPort::Read` matters. The full-read counter is now incremented before the hang check, so a hung full-frame read counts toward `failFullReadFrom`. Before, it did not. I have to pass `fullNumber` into the read helper, so it has to be computed up front. I should confirm that no scenario relies on the old count, or else make the helper's contract state this explicitly. The driver passes 0 for the full-read number, so a `failFullReadFrom` rule probably never fires there. That matches how the driver's read path behaves now, as far as I can tell, but the rest of `PlanRead` still needs a check to be sure.

Both the port file and the driver camera file need the new header. The driver camera's pipe-info and vendor paths change in the same way, and its read path merges hang and fail into one restart-and-answer branch. Any place where the options are documented should still describe the same semantics.

Tests should pin down the helpers directly with a table of request numbers. The table should check that the vendor hang window includes `hangVendor` and ends after `hangVendorCount` requests, and that control errors start strictly after `controlAfter`. It should check that a `controlCount` of 0 means without limit, that vanish wins over a control error on the same number, and that hang wins over everything else. It should check that `failFullReadFrom` applies only when a full-read number is given, and that the short-read window has the right bounds. A paired test should drive both backends with identical options and assert that they give the same sequence of answers.